When a sums file given with --sums holds a digest for a path that the packing list does not name, korlan only writes a note on standard error saying how many such digests there are, and never looks at those files. A file the sums file vouches for can be gone or changed and the run still reports nothing about it. After the walk, such a path should be checked like any other: a missing file is reported as "File Not Found" in every style (plain, quiet, --full-paths, --tsv), counted in the summary's totals, and the standard-error note goes away.

Today the sums test builds an `unnamed` string, "korlan: PATH/packing.sha256 holds 1 digest for paths the packing list does not name", and expects it on standard error in every style. The sums file in the fixture carries a digest for `./elsewhere`, which the packing list does not list, and the run only counts it. The summary reads "7 out of 8 file comparisons failed", and the TSV total is "total\t7\t8". The file itself is never opened or probed. A user who trusts the sums file as a second source learns only that something was left over, not whether it still matches.

I want these leftover digests checked after the walk. Each becomes one more comparison. In the fixture `elsewhere` does not exist, so it should read "File Not Found: ROOT/elsewhere" and go through the same reporting path as the walk's missing files. The report header now says that every failure becomes one Difference written in the style the options choose. So the extra check should produce a kMissing difference and need no text of its own. That is the reason not to keep the stderr note and merely add a count to it. A separate channel would need its own wording for every style, and scripts reading --tsv would still miss it.

Some edge cases matter. Such a path comes from the sums file, not from the packing list, so it has no listed size. In TSV the record therefore leaves expected and actual empty: "missing\tROOT/elsewhere\t\t\tNo such file or directory". The walk's missing records instead carry "3". The path was not formed from the list, so it should probably carry `listed = false` and have its control bytes escaped in the text styles. The fixture name is plain, so the test does not exercise that. The failure goes after the walk's failures, in both plain and quiet output, and the totals become 8 out of 9. The walk count passed to `completed` stays 8, because the walk itself is unchanged. Exit codes stay as they are: 0 normally and 2 under --strict -q.

The cut-short case needs care. When the sums file is truncated to its first line, the digest for `elsewhere` is gone too. No extra comparison happens there, and the summary must stay "7 out of 8". I will build the expected text from the quiet failures and drop the trailing "File Not Found" for `elsewhere`, rather than reuse the new summary.

The progress-on-a-terminal test currently expects the progress line erased and then the stderr note, ending in "\r\n". With no note left, the screen should end with just the erase sequence "\r\033[K", so the tail check shrinks to that. I should still look at whether the progress code writes anything else after erasing once the note is removed.

The test should therefore pin down several things. The extra "File Not Found" line comes last in plain, quiet and --full-paths output. The TSV record has empty size fields and the errno text, and the totals are 8 and 9. Standard error stays empty in every variant. The truncated sums file still reports 7 out of 8. On a terminal, the progress is erased and nothing follows. The `with` helper and the sums-form loop that reuses `plain` should keep passing unchanged once `plain` carries the new output.